Each benchmark against the simulated device repeats the same scaffolding. It starts velmora-devsim, builds a silent operator and a session, opens the port and skips the benchmark on failure. It sets up ten repetitions that report min, max and aggregates only. Its main switches Qt offscreen, initialises the benchmark library and runs it. These copies drift and make each benchmark longer than its real work. I want the number-list benchmark to share this setup with the others, with no change to what it measures or how it reports.

Today NumberList builds a DeviceProcess from the paced argument, then a SilentOperator and a Session over it. It calls openPort and passes the returned reason to state.SkipWithError when the port fails. The repeated() helper sets Repetitions(10), adds "min" and "max" statistics from the minimum and maximum helpers, and sets ReportAggregatesOnly. It sits alongside ArgName, Unit, Iterations(1) and UseRealTime. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The history benchmark and the changed-entries benchmark carry near-identical copies of all of this.

The shared device header now offers a DeviceSession. It holds the process, operator and session, and records the openPort reason in `problem`. portOpenOrSkip reports that reason to the state and returns false. So NumberList builds a rig and keeps a Session reference to rig.session, and the rest of its body works as before. The repetition settings move into tenRepetitions, applied through Apply inside repeated(). I keep Iterations(1) and UseRealTime where they are, because those belong to this benchmark and not to the shared policy. main becomes offscreenUnlessAsked followed by runBenchmarks<QApplication>. The direct include of benchmark/benchmark.h goes, since the shared headers bring it in, probably through BenchMain.h.

One ordering detail: the port is opened in DeviceSession's member-initialiser list. That works only because `device` and `session` are declared before `problem`. Checks should confirm three things. Both paced and unpaced runs still print the min and max aggregates only. A missing devsim still skips with "the device's terminal did not open". Unrecognised arguments still make the program exit with 1, which depends on runBenchmarks keeping that behaviour and needs a look.